The help menu has message-box topics for the later additions but none for the intensity/duration fitting feature. Users who want to learn about fitting durations (the --fit-durations option) cannot find it in the help menu. Add a help item for it, like the existing topics.

Form1::buildMenus builds the later help topics from a fixed array, extraTopics. For each HelpTopicId in it, the loop calls ExtraHelpTopic(id) and adds an action with that topic's caption to mnuMess_. The array ends at Durations, so any topic appended to the HelpTopicId enum stays invisible until it is listed here. I'm adding an Intensity enum value after Durations. The simplest route is to append HelpTopicId::Intensity to the array, so the existing loop handles it. Writing a separate addItem call would break the pattern the comment describes. The longer array also needs reformatting into three per row.

Other work: ExtraHelpTopic probably switches on the id, so it needs an Intensity case giving a caption and text that mention --fit-durations. The action's objectName must be mnuMessIntensityItem so the test can find it. The data-driven test should add rows checking that the mnuMessDurationItem text contains "--durations" and the mnuMessIntensityItem text contains "--fit-durations".